The pipeline tests for the version-two branches currently wire in the stock "unavailable" job manager. For the branch where the API server fails to start, the test therefore only ever observes the generic message "aborting a job is not available". That message comes from a placeholder, not from a service that refused the abort. The test never shows that an error returned by the job tracker's abort is what gets logged. I want the test fixture to use a job tracker whose abort fails with its own distinct error, so the test proves the pipeline reports the real abort failure.

Right now the Road fixture sets `p_->JobManager` to `cmd::UnavailableJobManager(cfg_)`. In the VersionTwoBranches case where the API server fails, the pipeline logs "Aborting job!" and then logs whatever error AbortJob returns, prefixed with "error in aborting job: ". With the unavailable manager, that error is the generic "aborting a job is not available". The assertion can't tell two things apart: the pipeline surfacing the abort error, or the pipeline hitting the generic unavailable stub in some other way. A fake that fails with a message only it produces makes the expectation meaningful.

I'll add a small `Jobs` struct implementing JobManager. AbortJob returns `errs::New("abort refused")`. I could build everything else from scratch, but the lookup methods (GetFailedTasks, GetJob, GetOrvikErrorTasks, GetOrgID, GetTasksInStatus, GetTestIds) are simplest to forward to a real instance. So I'll hold a `base` built by `jobmanager::NewSSEJobManager(cfg, nullptr, nullptr)` and delegate those calls. Those methods probably don't touch the null dependencies on the paths these tests exercise, but that still needs a look. The print methods become no-ops so tests don't emit links. Track returns an empty `jobmanager::model::Job`, so any branch that reaches tracking gets a harmless result rather than an error. That is a behaviour change from the unavailable manager for other cases in this file, so I need to re-check the other branch expectations that might depend on Track failing. The Reception fake's `kEnd` "submitting a job is not available" suggests submission failures come from the reception side, not the job manager. So those cases probably stay as they are.

The fixture needs the jobmanager header for NewSSEJobManager and the model types, and Road constructs the fake with `&cfg_`. The `cmd/unavailable.h` include may still be used by other fakes, so I leave it.

The test to update is the API-server-failure branch. It should still see "Error while starting api server" and "Aborting job!". The debug line should now be exactly "error in aborting job: abort refused", and the context should still end up done. That pins down three things: the abort error is propagated verbatim into the log, the prefix is unchanged, and a failed abort doesn't stop the pipeline cancelling its context.